Each command-line road (the bitmap road and the streaming road) turns a failed file into its error message with its own copy of the same try/catch. The test that compares the two roads carries a third copy that catches only our Exception, not standard ones such as out of memory. The copies can drift apart, so a file could fail differently depending on which road or test reads it. I want one shared rule for turning whatever a file's read raises into its message, used by both roads and by the comparison test. An empty message must still count as a failure.

Right now BitmapHistogramsOf and BitmapInfoOf each wrap their read in a try with two catches. One catches our Exception and takes Message(), the other catches std::exception and takes what(). Both also clear their partial output. The streaming road does the same thing and adds a comment about out-of-memory. The road comparison test only catches Exception and builds the streamed answer by hand. So the promise in TImageRoad that a road never throws is kept by convention in several places, and the test's copy is already narrower than the road it claims to mirror.

I'll declare one guard next to TImageRoad: RoadError takes the read as a std::function<void()>, is noexcept, and returns std::optional<std::string>. It is empty when the read returned. Otherwise it holds the error's own text. I return an optional rather than a plain string on purpose. An Exception with an empty message is still a failure, and a string where empty means success would silently report that file as fine. A callback fits better than a macro or a templated helper because each road's body differs and just fills the road's answer through captures. The std::function cost is nothing next to decoding an image.

In BitmapHistogramsOf I can drop the clear of Histograms. The only assignment is the last statement, so if anything throws, including CountPlanes itself, nothing was assigned. BitmapInfoOf is different. Fields gets set and then push_back'd for TIFF or JPEG, so a throw partway can leave partial fields. I keep the clear there before storing the error. With the guard in place, the <exception> and core/exception.h includes are no longer needed in this file.

For the streaming side, I'll make StreamHistogramsOf public with TCountingOptions and noexcept, in its own header. The road table then goes through a small wrapper that turns the worker count into options. The comparison test can call the real road instead of its narrower copy. On error the streaming road sets Taken to true. That is probably right, since the streaming reader only raises for files it handles and the bitmap road would fail on them the same way, but I want to confirm that claim still holds in stream_analysis.

The test should be a table over what the read raises. A read that returns gives nullopt. Our Exception gives its message, and so does a derived one like EConvertError. An Exception with an empty message gives an empty string, not nullopt. std::bad_alloc gives its what(), and std::runtime_error gives its text. Each case also checks that the read actually ran. That pins the ordering between Exception and std::exception without me assuming how the hierarchy is arranged.